Task lists get slow as the messages and files tables grow, and search feels sluggish. The list's chat and file markers are computed in a way that makes the database rebuild the whole set of task uids that have messages or files on every statement. That rebuild costs more than the rest of the list query, and it is paid again on every keystroke of a search. The markers should show exactly the same values as now, but stop paying that cost when nothing has changed.

Right now displayColumns marks existMessages and existAttachments as "t.uid in (select taskUid from TaskMessages)" and the same for TaskFiles. There is no index on taskUid, so SQLite builds a b-tree of every taskUid for each statement. That is cheaper than the old correlated Count(*) subquery, which scanned the whole table for each listed task. But for a list over all tasks, the b-tree still costs more than the rest of the SELECT. A search re-runs the list at every keystroke and rebuilds it each time. Adding an index would be a schema change, and each statement would still walk it. What I actually want is for the set to last across statements while nothing could have changed it. So I am registering a connection-level SQL function, vl_task_has('messages'|'files', uid). It is backed by an OwnerUidSets object owned by the Database, which keeps each set in a hash set and reloads it once the connection's change count or a commit could have changed the table.

The function must return exactly what "in (select ...)" returns, NULL semantics included. The invalidation has to cover inserts, deletes, rolled-back transactions, and writes made through another connection. If SQLite refuses to register the function, ownerUidSets() returns nullptr, and that path still needs a look. A test should compare the marks against the in-select form after each kind of change, on both a full list and a search. The bench should measure the program form against the spec, in-select and after-a-write forms, and fail fatally if the marks disappear from the statement.